The fake keypad used by the dialog tests records each prompt as a structured record. Tests then have to go through helpers like `Texts()`, `Text()` or pick single fields such as `heading`. We want every recorded call to be one plain text line that tests compare directly, so assertions are uniform and check the whole prompt.

Today `keypad.calls` holds records. One test checks only `.heading` of one call, so the numbers and the old value around the heading go unchecked. Other tests turn calls into text through `Texts()` or `c.Text()`. That gives two ways to assert on the same thing, and a partial field check can hide a wrong argument. I plan to have the fake store each call already formatted as a string, in the same form `Text()` produces now, for example "1 4 Macro Command [1A10] 1". Then `calls` itself is a `std::vector<std::string>`. I prefer this to keeping the record and making `Texts()` the only accessor, because a string vector compares directly in `EXPECT_EQ`, and assertions on a single call such as `calls.at(calls)` then check the full line.

In this file, both places that compare `keypad.Texts()` now compare `keypad.calls`. The expected values do not change. The menu-walk test moves from checking the heading to the full line "3 7 Macro Command #12 [] 4". The voice/autopatch loop appends `c` directly. The fake's recording code and any other users of `Texts()`, `Text()` or `.heading` probably also need updating, so I still need to search for them. The tests should keep pinning the exact formatted line, including the empty brackets when there is no old text.